When the program crashes, by a fatal signal or by an exception no one catches, the crash report runs on the thread the crash came to. That thread, or another, may hold a lock the report needs, such as the loader's lock or an allocator's. The report then waits for good and the program never ends, so the test harness sees a hung process where it should see a crash. The crash path needs a bound: if the report does not finish in time, the program should still end as the fault would end it.

Today the crash path runs in three places: handleFatalSignal, terminateHandler and handleUncaughtException. Each kills the started tools and builds and sends a report, and none of them has a time limit. The report reads and symbolises the stack, allocates, and makes a request. None of that is async-signal-safe. If a thread holds the loader's lock for good, for example through a dlopen that never returns, the symbolising blocks. It blocks whichever thread faulted, and the process lives on.

The bound's thread already exists for an end asked for. It only calls poll, read, the clock, kill and _exit, so a stuck lock cannot hold it. I arm it from the crash path through a new ProgramEnd::boundCrash(signalNumber). When it expires, it restores the signal's default action and raises the signal, so the crash ends the way the fault would. A POSIX timer would need pthread_create or a receiving thread, and this thread is already that receiver. I arm the bound first in terminateHandler, because the backtrace there comes before handleUncaughtException. I arm it again in handleUncaughtException for other callers; only the first arming counts, so that is harmless. In the signal handler I arm it before killAllNow. kCrashBoundMs must exceed the report's own longest wait, and I pin that with static_asserts against UncaughtExceptionHandler::kWaitLimitMs and CustomAPI::kDefaultNumberedTimeoutMs, each with a 2 s margin.

The C library loads its unwinder lazily on the first backtrace. So a crash's first stack read would itself take the loader's lock inside a signal handler. Reading one frame at install time prevents that. The tests should hold the loader from a thread that masks every signal, then crash, both by a signal and by an exception on another thread. They should assert that the program still ends within the wait and that it ends by the fault. On failure they should print the thread stacks.